The quiz colours (verdict greens, reds, oranges and ambers, plus the panel, link and question colours) are written as raw RGB literals spread across several Windows source files. Each colour should be defined once, in a place shared with the non-Windows package code, so the colours cannot drift apart between files.

Today this header defines kRightColour, kWrongColour, kAnagramColour and kNearColour directly with RGB literals. The panel file does the same for kPanelColour and kLinkColour, and the model constructor builds its question brush from an inline RGB(255, 255, 192). So the palette lives in at least three places, and only the Windows side can use it, because COLORREF and RGB come from windows.h. I want one neutral definition under package, a plain red/green/blue value type in a header like quiz_colours.h. The Windows code then turns each value into a COLORREF through a small constexpr helper, ColourOf. I keep the helper constexpr so the existing constants stay compile-time, as they are now.

The existing names stay, so the callers that create brushes from kRightColour and the others need no change. The panel and link colours, and the question brush, switch to ColourOf with the shared values. The panel file probably gets ColourOf through this header, which still needs checking. A test, or a careful look, should confirm that each shared value keeps the exact components the old literals had: 0,255,0, then 255,0,0, then 255,100,0, then 255,203,38, along with the panel, link and question colours. That way nothing changes visually.